Before anyone signs in, the main form leaves the continuous-use "2" and "Excel" buttons enabled. They can start a build or export that runs as the system's logon user rather than the signed-in user. Like the report buttons, they should stay disabled until sign-in and become usable afterwards.

Right now Form1::Create calls DisableReportButtons so no report can be built before sign-in, and SignIn turns them back on through EnableReportButtons. BitBtn34 and BitBtn35, the continuous-use "2" and "Excel", are deliberately not in the report buttons' list, because a build leaves them alone. That means nothing ever disables them at startup, so a user could trigger them under the logon name that Create copies into AppSession().SessionUser. I don't want to add them to the report list. That would change how builds toggle them. Instead, Create disables the two buttons explicitly and SignIn enables them right after EnableReportButtons. The comment in Create should explain why they are handled separately.

The test should check that BitBtn2, BitBtn34 and BitBtn35 are all disabled while the login panel shows. It should also check they are all enabled after signing in as "gerente" with no messages raised. QVERIFY2 with the button name makes any failure point to the right button.